When a local file or folder is renamed to a temporary name and then to its original name with only the letter case changed (a.txt → t.txt → A.txt, Dir → T → DIR), the case change never reaches the service. The cloud should end up with the new casing.

In QCLocalStoreMgr::RefreshEvent, a pending rename is dropped as a "ring" when the item's current local path matches its old_path via SamePath. SamePath probably compares case-insensitively. So after a detour through a temporary name, A.txt counts as "back where it started", and the rename is discarded along with the .dwg→.bak drawing case. The fix is to decide the ring with exact equality, p->local.path == p->old_path. That way, returning to the identical name still sends nothing, while a change of letter case alone stays a rename. I'm leaving SamePath alone, since other callers probably rely on its matching. I'll add a comment explaining why exact equality is used here.

For the test, I'll add a shape row to the rename shape suite that covers both a file and a folder going through a temporary name. The row must check that the folder's child, x.txt, ends up under /DIR with its content, not left under /Dir. The expected final state pins the new casing on both the cloud and local sides.